The source tree does not follow one formatting style. Trailing comments are padded so they line up in a column, so editing one declaration forces whitespace changes on its neighbours. Some lines run wider than the width we want. Short function bodies in headers sit on one line in some places and are wrapped in others. I want every file, this comparison code included, brought to a single house style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

This file aligns its trailing comments by hand. Examples are the comments on the Modus enumerators and the one next to datum and schluessel in vergleichen. The ListBox1 call that fills the empty-history message packs its string literals up to a wider line than I now want. The other files have the same habits: column-aligned comments in structs and interfaces, long initialiser and call lines, and constructors or one-line getters with the body on the same line. The fix is to settle the style rules once and rerun the formatter over the whole tree. Patching a few places by hand would leave the old alignment elsewhere, and the next formatter run would produce the same noise again. The new rules are a single fixed gap before a trailing comment, a narrower line width, and function bodies opened on their own line where they wrap.

Only whitespace and line breaks may change. In the ListBox1 call, the seven message strings must keep their order and text, and so must the trailing "", "", "4,5,6," arguments. The string concatenation in pruefe_Tippdatum and the STARTBILDER table only get re-wrapped. The aligned columns the formatter creates in the Grau_ohne_Eintrag list are still whitespace. Because this touches many files, I want it to land separately from any logic change. The test is that the build is unchanged, the existing tests pass as before, and a second formatter run leaves every file untouched.